The screens inside the main window depend on a few things the window owns and reaches by id: the popup banner, the phantom-power confirmation, the lock screen with its unlock spot, and the window itself. Nothing checks that these names still resolve for a page in either the desktop or the mobile layout, or that they reach the window's own objects rather than copies. Nothing checks that all screens fill the same application area either. Moving screens around could break this without notice. I want both layouts covered so such breakage shows up.

The geometry test places the first and last header rectangles against the page area and checks the header height, then confirms there were no warnings. It says nothing about the other screens. I'll extend it so that menuScreen, browseScreen, playlistScreen and timerEventScreen each, mapped to the scene, give exactly the page rectangle. That pins the rule that every page uses the same application area.

For the names, looking items up by objectName is not enough. It would find lockScreen in the tree even if a page could no longer reach it by id. So I'll compile a small component in the root's QML context, which is how a page sees the window. The component reads popup, phantomOnPopup, lockScreen, unlockArea and appWindow, and the test compares their objectName values. If an id stops resolving, creation fails or the list differs, and the component's errorString explains why. I'll run this as a data-driven test over both qrc:/mainDesktop.qml and qrc:/main.qml, because the two layouts probably set up these ids separately.

Resolving the names is only half of it: they must be the window's live objects. The component gets a lock function that makes lockScreen and unlockArea visible; the test checks that the window's lockScreen becomes visible and that a logoutRequest from the backend hides it again. For the banner, emitting popupReceived(1) should set popupEnabled. I wait up to 2000 ms for the opacity to reach 1.0 so that the hide call hits a fully shown banner and not one still fading in. Then calling popup.hide() through the component must clear popupEnabled. I delete the component before the final check for no warnings, so any warning from its bindings is still caught.